The roadside verge no longer matches the ground next to it. The verge's gravel currently fades into a fixed dark ground shade taken from the theme palette. The ground is now painted in per-theme layers such as grass, rock and snow, so at the verge's outer edge there is a visible seam where the verge colour meets the ground texture. The verge should blend from gravel at the road's edge into the colour of whatever ground lies beside the road, and match that colour fully at its outer edge. The ground, rock and second-ground pictures should also come from a single place and no longer be duplicated in this file.

Right now this file builds every picture for a theme. That includes ground.bmp, ground2.bmp and rock.bmp, which come from groundPicture and rockPicture using the Palette fields ground, groundDark, ground2, ground2Dark, rock and rockDark. vergePicture mixes gravel toward pal.groundDark by smoothstep(0.35, 1.0, u) times a clumps factor of 0.4 to 1.0. Because of that factor, the outer edge at u = 1 is usually not fully ground coloured. It is also always groundDark, whatever layer actually borders the road.

The ground is moving to its own unit, declared in ground.h. It has layers, each with a colour given by layerColour(theme, layer). roadsideLayer(theme) says which layer runs alongside the road. groundPictures(theme) returns the ground's pictures, and the preview already uses layerColour for layers 0 to 2. So I'll make themePictures start from groundPictures(theme) and append road, kerb, finish, verge, barrier, water and trees as before. I'll drop groundPicture, rockPicture and the ground and rock fields of Palette, so each theme's palette keeps only asphalt and verge, with water left at its default. Rgb, mix, scale, byte and paint move into paint.h, because ground_pictures.cpp and the preview need them too. Keeping a private copy here would only leave two definitions of Rgb to drift apart.

For the verge I considered keeping pal.groundDark and simply retuning it per theme. That would again hard-code a colour that can disagree with the real roadside layer, for example snow on the alpine theme. Reading layerColour(theme, roadsideLayer(theme)) ties the verge to the same source the ground uses. vergePicture therefore needs the theme as a parameter.

The blend itself works like this. Gravel is pal.verge scaled by grain. "Grown" is the ground colour scaled by 0.88 + 0.24·grain, so it carries a similar fine texture. Cover is smoothstep(0.25, 0.9, u) × (0.6 + 0.8·clumps), clamped to [0, 1]. Since the clumps factor can exceed 1, patches of grown ground reach inward further than before. To make the outer edge match regardless of clumps, I take the max of the cover and smoothstep(0.85, 1.0, u), which forces full ground colour as u approaches 1. Pixel centres sit at (x + 0.5)/w, so the last column is just short of 1 but still almost fully ground. The ground texture's own mean may differ slightly from layerColour, and this seam check should confirm that any difference is small.

Other things need a look. The header comment has to describe the new split. The order of pictures in the returned vector changes if groundPictures returns a different set or order. Anything indexing pictures by position rather than by file name, probably the map materials, needs checking. The preview now looks up water by name, which is fine. Seeds are still seed + 3 and seed + 4 for road and verge, so those pictures stay the same except for the verge's new colour target.

A test should check a few things. The last column of verge.bmp should be close to layerColour of the roadside layer for every theme. The first column should stay gravel-like, near pal.verge. themePictures should still contain verge.bmp, road.bmp, water.bmp and the tree pictures with their masks, plus whatever groundPictures supplies, with no duplicate file names.